The remote-control program that the run scripts use to drive the window writes the window's control ids as bare hex numbers of its own. These are the cell base, the count box, the size buttons and the show/hide buttons. If the window's ids ever drift, the copies silently stop matching. The program should take its ids from the same single definition the window and its tests use.

This file keeps its own copies of the ids. It declares CELL_ID_BASE as 0x2001 and COUNT_BOX_ID as 0x5001 in an anonymous namespace. chooseSize maps 9, 16 and 25 to the literals 0x3001, 0x3002 and 0x3003. The "show" and "hide" commands click 0x6001 and 0x6002. The window's own header also defines these numbers, so there are two copies with nothing tying them together. A shared header now collects every id in the numpl namespace, with the menu ids kept as plain macros for the resource compiler. The window header, the tests and this program can all include it.

Rather than duplicating the constants or moving the whole file into namespace numpl, I keep the existing local names through using-declarations for CELL_ID_BASE and COUNT_BOX_ID. The rest of the file then reads unchanged. The size, show and hide ids I spell out with the numpl:: prefix at their single points of use. chooseSize still returns false for an unknown side. No numbers change. A test should pin each id to its current value, since scripts depend on them. The build's include path probably needs a look so this program finds the header.